PlanFenster exposes its cell state as public, writable fields: current row and column, the editor's cell, whether the editor is open, and drag tracking. Tests and other classes read and even rely on these raw members. Several cell methods also take column before row while the plan itself takes row first. The window's state should be encapsulated, with read-only access where outsiders need it, and cell methods should consistently take row, then column.

Today AktZeile, AktSpalte, EditOffen, Ziehen and the rest sit in the public section of PlanFenster. The autosave code reads fenster.EditOffen directly, and the test checks f.kind.AktZeile and f.kind.Ziehen. Anyone could write to them and put the window out of step with the grid. I move them to private members with a trailing underscore and offer only what callers need: aktuelleZeile() and aktuelleSpalte(), zelleneditorOffen(), and a setter for the row a Shift or Ctrl drag starts from. ZeilenZugLaeuft() already exists, so the test should use it instead of reading Ziehen. I rename KOBGridSelectCell to zelleWaehlen and swap the arguments of it, Editieren, EditorGeoeffnet and KontextMenue to (zeile, spalte), matching plan_->zelle and setZelle.

Swapping two ints is the risky part, because the compiler won't catch a caller left in the old order. ZellenDelegate's textChanged lambda has to flip, and the grid's select-cell and context-menu call sites probably need a look too. The test assertions on the current cell after navigation and on Lehrstoff typing pin down that the reported row and column haven't swapped.